The text sprite, sprite, clipping and QVF particle objects each contain their own copy of the same param-modifier logic. That logic advances the modifier by the frame delta, adds its x/y swing to the transform, and flags the position dirty. The copies should be shared so they cannot drift apart, with each object's behaviour unchanged.

Right now CTextSpriteObject::ApplyParamModifier gets a CEngineRef and reads Timer_GetDelta. It updates m_modifier with that delta and adds GetValue(2) and GetValue(3) to the transform's x and y. It sets TRANSFORM_DIRTY_POSITION only when one of them actually changed. CSpriteObject, CClipping::Update and CQVFParticle repeat the same block. The particle version reaches the engine through m_engine.m_hge instead of CEngineRef, which I assume gives the same delta, but that needs a look. I'll move the common part into one free function next to MakeParamModifier in the modifier module. It takes the IParamModifier and the CTransform, which means the header now has to include Transform.h.

Rotation stays out of the helper because only the sprite applies GetValue(1). The text sprite deliberately ignores it. So the sprite calls the helper and then SetTransformAngle itself. The angle is still computed from the transform as it was before the offset. The order of update, then read, then the conditional dirty flag must be kept. A test should check that a zero swing leaves the dirty flag unset, that a nonzero swing sets it, and that the text sprite's angle stays fixed. Once the old code is gone, the EngineRef include in this file is probably unused.